When an element's only child is an anchored text, the layout output still gives that text its own anchored handling inside the element, adding markup where the element alone would do. The element itself should carry the text's anchor, and the text should be written plainly, keeping the layout leaner.

Right now `writeText` looks up the text node's id in `m_anchors`. If it finds no anchor it calls `writeWords` and returns. If it finds one, it falls through to the anchored path, which probably emits a separate marker around the words. `open` only adds `data-campus-item` when the element's own id is anchored. So an anchored text that is the sole child of a tag always gets its own anchored markup. That is redundant, because the enclosing tag already brackets exactly that text.

I'll extend `open`. When the element has no item anchor, has exactly one child, that child is text, and the child has an anchor, I write `data-campus-text` with that anchor's value on the tag. I also record the child's id in a new member, `m_markedByElement`, declared in the header. `writeText` then takes the plain `writeWords` path for that id. An element that has its own item anchor keeps the current behaviour, since the new case is an else-branch. The extra attribute bytes land in `m_out` before `writeText` runs, so they count against `kMaxLayoutBytes` when the text is cut. I still need to check whether `m_markedByElement` should be reset between writes. Tests should cover a lone anchored text, a tag holding two children, and a tag with its own item anchor.